Some editors write a UTF-8 byte order mark before the first line of the old settings file, and every program that reads that old file skips it. The conversion should do the same. Today a leading mark probably ends up inside the first line: the first section header can go unrecognised or be reported with stray bytes, and the account of what the new layout leaves out can differ from the one for the same file without the mark. A file that differs only by that mark should convert to exactly the same lines and the same account.

Right now the conversion fills the head line list and drives the scan through `LoadFromFile` with a line visitor and a rest reader. Nothing there strips a leading mark, so the first line carries the three bytes `EF BB BF`. `FindOldHeader` accepts a header when the suffix sits at position 2 or later (`Find(...) > 1`), so a marked list header may still be found. But the account's old header, built with `KeptHeader` from the raw line, would keep the mark. The scan's own view of the first line probably also differs: whether it is a section header, which other sections it names, and its entry counts. The local `EntriesFrom` counts entries in the head and then adds `EntriesPastKeptLines`, which mixes two readings of the file.

I want one reading of the file to decide what each line is. So the scan takes over the reading (`scan.Read(oldFile, head)`), adding lines to the head with `AddNextLine` and answering `EntriesFrom(index)` itself. The mark is dropped there once, as the old readers do, rather than patched at each place that looks at line 0. The head keeps the raw bytes. That is why `AppendListSection` applies `WithoutByteOrderMark` only when the header index is 0, so the account names the header as the reading saw it. Header matching moves to `IsListHeader` so the mark cannot shift the position test.

The test runs several files, with and without the mark, through `RunConversion`. The files cover a header on the first line, a first header without the `Morvo53.` prefix, a list header first, and a first line with leading spaces. For each pair it checks that the outcome is Saved and that the other sections, the losses and every output line are equal. One extra check pins that a marked first header is named `[Morvo53.MorvoConfigs]` with no stray bytes, so the test still fails if both runs agree but both are wrong.